Several test fixtures each build their own scratch folder by hand. They name it under the system temp directory with the process id, wipe and create it in SetUp, and delete it in TearDown. Each also carries its own helpers to turn a path in that folder into its Windows form, and some add helpers to read and write whole files there. The copies differ slightly and make every fixture longer than it needs to be. I want one shared way for tests to get a fresh, self-cleaning folder and its Windows paths, used by the shell request tests as well.

In the shell request tests, SetUp names `folder_` as the temp directory plus "pelmora-shell-" and the pid, calls `fs::remove_all` on it, and then builds a "docs" subfolder holding Readme.txt and a file with a double-byte name. TearDown removes the folder and ignores errors. A `Windows()` helper joins a relative name onto the folder and runs it through `platform::host::LinuxToWindowsPath`. Under code page 932 that produces ANSI text, which the double-byte case relies on. The files, replace and settings fixtures repeat the same pattern as `Win`, `Read`, `Write` or `windowsFolder_`, each with its own naming and cleanup.

The cause is plain duplication. I am adding `platform::testing::TemporaryFolder` under the testing headers and holding it as a const member built from a prefix such as "pelmora-shell". Construction gives a fresh folder and destruction removes it, so this fixture no longer needs TearDown. The files fixture keeps TearDown only to reset `SetWriteLimit`. The helper needs `WindowsPath(relative)`, a form with no argument for the folder itself, `path()`, `ReadFile`, `WriteFile`, and an `operator/` that returns an `fs::path`. The shell tests keep writing `folder_ / "docs"`, and `RealOpener` still writes `folder_ / "pwned"` and `folder_ / "arguments"`.

Another option would be to hoist the SetUp/TearDown pair into a common base fixture. A member object is the better fit here. It does not tie fixtures to one inheritance chain, it works for fixtures that already have their own SetUp logic such as the settings one, and cleanup happens by scope even when a test fails partway. It is const because nothing should ever point it at another folder. The per-fixture `Windows` and `Win` helpers go away, and every call site uses `folder_.WindowsPath(...)`. Most of the edits here are reflowing the longer table rows.

The edge cases need care. The settings fixture used to add the test name to the folder so that each test got its own folder, and it passed the Windows folder with a trailing backslash to `SetApplicationDirectory`. The no-argument `WindowsPath()` probably has to keep that trailing separator, and it still needs a look whether names stay unique per test or gtest's fresh fixture per test is enough. Because the member is built before SetUp runs, the settings fixture's `SetAnsiCodePage(932)` now comes after the folder exists. I should check that the folder's Windows path is computed late, per call, so the 932 conversion still applies to the double-byte name. Removing the folder must also tolerate leftovers, as the old `remove_all` with an ignored error code did.

Beyond this file, the `host/paths.h` include goes away here, and `<fstream>` and `<unistd.h>` can probably go wherever their only users were the deleted helpers. The files and replace fixtures still include `<unistd.h>`, so their other uses need a look. `RealOpener` probably derives from `ShellRequests` or shares its folder, and that is worth confirming so it keeps working with the const member.

The existing cases are what must hold. Full paths, the directory argument, the double-byte name, missing file versus missing folder, the unmapped drive, "C:Readme.txt" refused with SE_ERR_FNF, and the real opener receiving the Linux path of Readme.txt should all behave as before. A small test of the helper itself would be useful: the folder exists after construction and is gone after destruction, `WindowsPath` agrees with `LinuxToWindowsPath` on the joined path, and `ReadFile` returns exactly what `WriteFile` wrote, bytes included.